NextTrimCrossing cannot cope with a trim list node that carries no curve, or with a null trimNode. It reads the curve to work out its tolerance and fails. Such nodes should be handled, with a fixed tolerance, and the header comment should state this so callers know the behaviour.

Right now NextTrimCrossing computes its lower bound as -ParTol(trimNode->item) inside the loop condition. It walks the nodes from firstNode on. For each node whose trimCurve matches trimNode, it evaluates that bound before checking that side differs from excludedSide, then keeps the one with the least trimParam. When trimNode is null, or its item is empty, the code still dereferences it to ask for the curve's parameter tolerance. A bare list node has no curve to take a range from, so there is nothing sensible to scale by.

I will compute the tolerance once, before the loop. It is ParTol(trimNode->item) when both trimNode and its item exist, and otherwise 1e-6. That treats the parameters as having a range of one. Hoisting it also stops the loop recomputing a value that never changes. I considered making callers skip curveless nodes, but a bare node can legitimately own crossings, so that would lose them. I will update the header comment to name the -1e-6 fallback. A test should cover a node with a null item, checking that a trimParam just under t is still accepted within 1e-6 and that one further below is rejected.